Modem names and the other modem strings do not survive in languages whose letters fall outside Western European text. An operator working in Russian, Greek, Hebrew, Thai, Chinese and so on types a modem name, and after a save and a restart the name comes back wrong. Each name should be stored in the code page of the language in use and read back unchanged. A table saved under one language should keep its exact bytes when it is saved again after a switch of language. Tables stored before should still read as they stand and be written back byte for byte.

Today the modem table works in QString. Each `ModemEntry` field is text, `fillCombo` puts `e.name()` straight into `cbModemType`, and `currentValues`/`showEntry` copy edit texts into and out of the fields with no conversion. The tests show what that means on disk: an older test expects a stored name to come back as `QString::fromLatin1("Caf\xe9 ~")`. So the serialized table is probably single-byte Latin-1 text. That is fine for "Café" but cannot hold "Модем" or "调制解调器", and those letters are lost or replaced when the table is written.

The cause is where the encoding decision sits. The stored table is a byte format meant for the old code-page world. The right encoding for a name depends on the language the operator is using, not on a fixed Latin-1. I want the table to hold raw bytes, with `ModemEntry` fields as QByteArray and `ModemTable::add` taking byte names. The dialog then converts only at its edges, with `platform::textToBytes` when reading edits and `platform::bytesToText` when filling the combo, the string edits and the timeout fields. `FormCreate` needs the same treatment for the hang-up prefix label.

The code suggests a cheaper fix: keep QString in the table and encode with the current code page inside `serialize`/`parse`. I reject it because of what happens on a language switch. Suppose a name was typed in Russian and the operator later switches to English in the same run and presses OK. Re-encoding at save time would push every entry through 1252 and destroy the Cyrillic bytes. Holding bytes means untouched entries are written back exactly as read, whatever the current code page is. Only what the operator actually edits is encoded, in the code page active at that moment. The same property gives the legacy case for free: a stored "Caf\xe9 Hayes" is shown as "Café Hayes" under 1252 and written back identically.

The edge cases I want the tests to pin down start with a loop over every row of `language::LanguageTable`. For each row it looks up `codePageOfLanguage`, and it fails outright if there is no sample name for that page, so a new language cannot slip in untested. For each one it adds a name through the real name picker and checks that the stored `ModemParams` bytes contain exactly `textToBytes(name, codePage)` between CRLFs. It then checks that a fresh dialog over a copy of the store shows the same name as item 1. The other cases are the Russian-then-English save, which must leave the stored bytes equal, and the pre-existing Latin-1 table read and written back unchanged.

To keep that readable I add two fixture helpers. `addNamed` answers the `TfrmModemName` modal through `onNextModal` and clicks Add. `restarted` builds a new `TfrmModem` over a copied `MemoryEntryStore` and loads it, which stands for the next start. The fixture teardown has to reset the current code page to `platform::DefaultCodePage`, or a failing test would leak its code page into the next one.

Some other things have to follow. The existing ninth-entry test and the `ModemTable` unit tests build names with `QString::number`, and they move to `QByteArray::number` because `add` now takes bytes. Comparisons against `QString(21, 'K')` become `QByteArray`. The includes for `LanguageTable.h`, `CodePage.h`, `NextModal.h` and `<map>` come in with the new test.